Several benchmarks measure peak and retained memory by reading VmRSS and VmHWM from /proc/self/status, after resetting the high-water mark with clear_refs. Each keeps its own copy of this code: the read-memory helper, the set-decode benchmark that borrows from it, and the chart frame benchmark with its own ifstream version. The copies drift and couple unrelated benchmarks to one another. The same measurement should live in one shared test-support place that all of them use.

Right now the readmemory namespace defines statusMb, which scans /proc/self/status for a field and converts kilobytes to MiB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The set-decode benchmark includes ReadMemory.h to call these two helpers, and it also gets malloc.h through it. The chart benchmark has a separate statusKb that returns raw kilobytes, or -1 when the field is missing, and its own resetPeak built on ofstream. I want to move both forms into a shared tests/support/PeakMemory.h in the testsupport namespace, next to the existing CpuTime.h. It needs statusMb and statusKb, because the chart benchmark works in kilobytes and divides by 1024 only when it prints. Merging all three into one unit would change its arithmetic. The shared statusKb should probably keep returning -1 for a missing field, since nothing else in the chart benchmark needs to change.

In measure, the calls become testsupport::statusMb and testsupport::resetPeak. The local definitions and the cstdio include go away. The set-decode benchmark drops ReadMemory.h, but it still calls malloc_trim, so it has to include malloc.h itself now. The chart benchmark loses its fstream include along with its copies. The build system probably needs a look so the new header resolves from every benchmark target. There is no behaviour to test beyond checking that every benchmark still builds and that the peak_mb and kept_mb counters still report plausible, nonzero values.